Timer expiries on the platform layer are currently served by whichever thread happens to be sleeping on the timer's wait object. That couples the wait primitive to the timer service, and it leaves open when a sleeper wakes and whether a wake finds anything to do. The main loop should instead own its timing. It asks how long until the next expiry is due, sleeps on its objects no longer than that, and then runs whatever is due itself. Every wake should find work, never coming too early and never for nothing, and every expiry should still arrive.

Today the wakeup test hands the event's wait object to `platformTimerServeFromWaiters`. It starts a periodic 2 ms event and loops on `waitForObjects` with a 1000 ms timeout. It then checks two things: that 100 wakes arrive, and that at least some callbacks ran on the sleeping thread (the `onWaiter` count, compared against a stored thread id). A second half has another thread start a 5 ms one-shot while the test thread sleeps, and expects it served well under 4000 ms. Because the callback could run on either thread, `Expiries` needs atomics and a thread id.

The platform is moving to a model where the loop asks `platformTimerNextDue_ms` how long it may sleep and calls `platformTimerServeDue` to run what is due. The icTimer service follows the same pattern with `icTimerNextDeadline_ms` before `icTimerExe`. So this test should behave like the main loop rather than rely on the wait primitive serving timers.

Each pass reads the due time. If it is 0, the event is already due and the pass skips the wait. Otherwise it waits on the event for at most min(due, 1000) ms, cast to U16; the clamp also covers the MAX_U32 "nothing set" answer. Then it serves what is due and counts a wake if the callback signalled the event, resetting it.

Now that callbacks run only on the test thread, `calls` can be a plain int, and the thread-id bookkeeping and the cross-thread second half go away. I am not settling here whether another thread starting an earlier event still has to nudge the loop. The icTimer test's wording about the platform waking the loop through the wait object suggests that path matters, and it needs a look in the platform code rather than being assumed. The header comment should describe the new arrangement, and `<algorithm>` is needed for `std::min`.

The strong claim is that every pass finds an expiry, so the test asserts three things:
- `wakes` reaches 100;
- `passes` equals `wakes`, so no pass finds nothing due;
- `e.calls` equals `wakes`.

This pins two properties. The due time must round up, never promising a sleep that ends before the expiry. The wait must also not return early without the event set.

The companion posix timer tests check the same contract directly: the due time is between 1 and the delay, nothing runs when served early, the due time reads 0 after sleeping that long, and MAX_U32 is reported when nothing is set or after a kill. The test gives up after 20 seconds so that a broken due time fails the count instead of hanging.